The font-preparation sample texts and the kind each one belongs to (Persian letters, digits, Latin letters) are kept in two separate places. sampleOf works out a part's kind from hard-coded positions, so reordering the samples, adding one, or splitting one silently gives a part the wrong kind, and nothing catches the mismatch. Each sample's kind should be stated next to its text, so the two cannot drift apart. Preparation should behave exactly as it does now, with the same texts in the same order and the same kinds.

Today kSamples is a plain array of C strings, four entries, and TextPainter::preparationParts returns its size. TextPainter::sampleOf maps a part index to a Sample with a chain of comparisons: part 2 is Digits, part 3 is LatinLetters, and everything else is PersianLetters. The comment over the array even warns that the order matters because sampleOf names the samples by their places. prepareFont uses the same index to pick the text it lays out through newLayout. So one index feeds two tables, and only one of them is written down as data.

The cause of the trouble is that the kind lives in code rather than beside the text. If someone adds a Persian sample before the digits, the digits sample moves to index 3. It would then be reported as LatinLetters, and the Latin one would fall through to PersianLetters. Nothing fails loudly; whatever uses the kind just gets it wrong. The fallthrough default also quietly covers any index past 3.

I'll pair each text with its kind in a small struct inside the anonymous namespace. It holds a TextPainter::Sample and a const char* text. kSamples becomes an array of those, and sampleOf simply returns kSamples[part].sample. I considered keeping the strings and adding a parallel array of kinds, or a static_assert on the count. Both still leave two lists that must be kept in step. A single array of pairs removes the possibility. A switch on part would just restate today's problem more verbosely. The comment about order can drop the remark about sampleOf naming samples by place, since that is no longer true.

prepareFont now reads kSamples[part].text instead of kSamples[part]. preparationParts keeps using std::size(kSamples), which still counts entries. The texts themselves stay byte for byte the same and in the same order. The two Persian letter halves remain first and second, the digits and punctuation third, and the Latin line fourth. So the kinds come out as they do today: PersianLetters, PersianLetters, Digits, LatinLetters.

One edge case: prepareFont guards against part outside the range zero to preparationParts, but the new sampleOf indexes the array directly. The old version returned PersianLetters for any out-of-range part without touching memory. I should check how callers use sampleOf. Probably they loop up to preparationParts, but if anything passes an unchecked index I'd add the same bounds check or an assertion. The Sample enum has to be visible where the struct is declared; it is referred to as TextPainter::Sample, so the header already has to expose it, and nothing else in the header needs to change.

A test should pin down the mapping. It should cover every part from zero to preparationParts, checking that sampleOf gives PersianLetters, PersianLetters, Digits, LatinLetters in that order. The count should still be four. If tests already prepare fonts per part, they should pass unchanged, since the laid-out texts are the same. I'd also confirm that prepareFont still ignores a part of -1 or one at preparationParts without crashing.